In the GUI test script language, `menu NAME` only triggers leaf menu entries, so a script cannot open a submenu the way a user clicks its title. `capture` pictures also leave out open menus and a dialog's title bar. Scripts should be able to open submenus, and captures should show what the user actually sees.

Today `triggerMenu` looks the name up with `findAction` and triggers the action. A submenu is a QMenu, not a named QAction, so the lookup fails with NotYet and there is no way to open it. When the lookup fails, I want to search the windows for a QMenu of that name and make its entry active in whatever holds it. That holder is the visible menu bar, or the visible menu above it. Setting the active action mimics a click better than calling popup at a guessed position. If no holder is open, the script fails with a clear message. If no such menu is found, NotYet is rethrown, so the waiting still works.

For `capture`, a plain grab misses the popup menus, which are separate top-level widgets, and the frame the window system draws. I mean to paint the visible menus over the grab, shallowest first, so each submenu lands on top of its parent. For a dialog I will render it inside an offscreen QMdiSubWindow frame of the same title and icon. The doc comment needs to say both things. Tests should open a nested submenu, trigger a leaf entry inside it, and capture a dialog with its title bar.